The CLI tests each carry their own copy of test plumbing: a scratch directory class and a read-whole-file helper that other test code also needs. The tests also repeat the same checks over and over, such as an exit status followed by a separate message check, or one containment check per expected string. Failures are noisy, and the assertions bury what each test is about. I want one shared temp-directory and file-reading helper, and assertions that state each expectation in a single line.

The CLI test support header defines `ScratchDir`, a mkdtemp-based directory that is removed on destruction. It also defines `ReadWholeFile`. The file tests under tests/netdb probably have their own equivalents in `file_test_support.h`, so I will include that header and use its `TempDir` and `ReadAll` in place of the local copies. That lets me drop the filesystem, fstream and iterator includes here. I still need to check that those helpers live in the same namespace or are reachable from `quenvar::testing`. I also need to check that `TempDir::File` behaves the same way. The terminal edit test, for example, passes `dir.File("adjusted.txt")` as an output path, and `RunProgram` uses the scratch directory for its out and err files.

The tests themselves repeat two patterns. One is a loop or run of `Contains` calls over several needles. The other is `EXPECT_EQ(status)` followed by `Contains(err, ...)`. I will add `ContainsAll`, which returns the first failing `Contains` result so the missing needle is named. I will also add `Ended`, which checks the exit status first and prints stderr when it differs, then checks the reason. Because `ContainsAll` takes an initializer_list of std::string, plain literals can be mixed with `Utf8(...)` results without wrapping each one in `std::string`. That lets the terminal test drop its explicit loop. Every `ScratchDir` user in the CLI tests must switch to `TempDir`, and every `ReadWholeFile` user must switch to `ReadAll`. The checks should pin down the same strings as before.